Today the PNG filter kernels pick their instruction set only from the flags the core is compiled with. A default x86-64 build therefore runs the SSE2 kernels even on processors that have SSSE3 or SSE4.1, and the faster paths go unused unless the whole program is built with wider flags. The filter and unfilter entry points in this file should use the widest path the processor supports, chosen at run time. The default-flag code must never be replaced by the wider copies at link time. Callers who pass an explicit KernelPath should keep that control.

Right now `filter_row` takes a `KernelPath` that defaults to `kBestKernelPath`. That is a compile-time constant for the translation unit's own flags, so on a plain x86-64 build it settles on SSE2. `simd::with_kernel_path` then dispatches only among paths built into this unit. To reach SSSE3 or SSE4.1 on an ordinary build, the same headers have to be compiled again in separate units with -mssse3 and -msse4.1, and rows handed to them after a CPU check.

The risk with compiling one header several times is the ODR. Every inline function and template here, such as `predict`, `unfilter`, `filter_range` and `filter_row_blocks`, would get the same mangled name in each copy. The linker could then keep the SSE4.1 body for callers that must run anywhere. So I wrap the whole namespace body in `QV_KERNELS_BEGIN`/`QV_KERNELS_END`. These expand to a nested namespace named by `QV_KERNEL_ISA` in the kernel units and to nothing otherwise. The same reasoning rules out function templates from the standard library. `std::min<size_t>` and `std::max<size_t>` would still be a single shared symbol, because the macro does not wrap std. I replace the `std::min`/`std::max` calls in `filter_range` and `filter_row_blocks` with plain conditional expressions and point the comment at the kernel_path.hpp note. Another option is to mark everything static or to compile kernel units with hidden visibility. Those are fragile, and a namespace per ISA settles it at the language level.

In `filter_row` the default becomes `chosen_kernel_path()`. When `QV_KERNEL_DISPATCH` is on and the requested path is wider than anything built here, I ask `wide_kernels(path)` for the unit's table and forward the row to it. If it returns nullptr, I fall back to `kBestKernelPath` so that `with_kernel_path` still gets a path it can run. The pair reconstruction entry point and `pairs_supported` need the same treatment. Its `std::array` tables turn into a plain struct of 25 pointers, indexed by type0 * 5 + type1.

Since SSE4.1 code now runs on ordinary builds, I also tighten the Paeth predictor. Today it computes `a_minus_c` and ORs two compares for `not_a`. Instead, pc becomes |a + (b − c − c)|, so a is one add and one abs away from pc, and pb is one sub and one abs from a. `not_a` becomes `pa > min(pb, pc)`. That is equivalent to "pa above pb or above pc", so the tie order of `predict_paeth` is kept. For b-or-c, when `Ops::kBlends` is set I use a blend of c and b, and otherwise I keep the andnot-and-add form. For unfilter with 16-bit lanes, the non-average predictors produce bytes in 16-bit lanes and x holds a byte there too. A bytewise `_mm_add_epi8` therefore wraps each low byte mod 256 and leaves the high byte at zero, which saves the mask that `apply` would need. The average path keeps its own branch, because it carries the x_less_one adjustment.

The edge cases here: `min_epi16` on absolute values is fine, since the values are small and non-negative. `b - 2c` can go negative, but the sum stays well inside int16 because every lane holds a byte value. The dispatch guard compares `path > kBestKernelPath`, relying on the ordered enum, which means a narrower explicit path still runs locally.

Tests should run the vector predictors against the scalar ones for every (a, b, c) triple. That check should cover each path that actually runs here, including the kernel-unit paths when the CPU supports them, and both lane widths. They should cover Paeth ties in particular and the 16-bit bytewise unfilter. The row tests should confirm that each explicit path and the default path give identical output to the reference.